In the first demo level, a health vial lying between the fighter and the player behaves like a shield. The fighter's slashes stop at the vial instead of reaching the player, even though shots pass such pick-ups. The result is a fighter that swings and never hurts the player.

Blows from the fighter's slash and the player's cut should pass any item that shots pass. Only an item that takes weapon hits should stop a blow. The vial must stay where it lies, with no one picking it up and no blow moving it. The whole-program demo should cover this case.

The whole-program pickup tests today check who may take a vial. Nothing in them checks what a blow does when a pick-up lies across its path. The demo blade and the fighter's "+slash" template should probably treat an item in front of the target the way a shot does: pass it unless its item type flags say it takes weapon hits (0x10 in the unit tests). The fix belongs in the blow and blade hit code, and it needs a look there. In this file I only need an end-to-end guard that the demo, as played, shows the right behaviour.

I set the scene in level 1. At tick 5 I find the vial near 1.5, 0.5 and the fighter near 1.5, 7.75. I turn the fighter to look south and the player to look north with rendMatrix_BuildFromLook, which needs Render/rendMatrix.h. I zero the orient positions and then place everything on one line. The fighter goes at y 7.75, the vial at y 7.51, which is 0.24 from the fighter, and the player at y 7.15, which is 0.6 from the fighter. The player's health is set to 100 and the start time comes from drevClock.totalMs.

The archer in the side room can also hurt the player, so a health drop would prove nothing about the fighter. I destroy the archer if FindNear finds it near 4.6, 7.95. If the vial or the fighter is missing, I record a failure and stop the run, rather than waiting for the full timeout on a broken setup.

From then on, each tick checks two exits: health below 100, or more than 10000 ms since placement. On either exit I record the time of the cut, or -1 if none came. I also check that the vial is still the same thing, using IsThere with its saved serial, and that its y is within 0.01 of 7.51. That covers both failure modes I care about. The player must not take the vial; the vial lies 0.36 from the player and is placed before the player. No blow may push the vial away. The test then expects a cut within the wait and a vial still in place.

The unit tests beside this one pin down the rule itself. They cover vials between, beside and behind the target, and items that take weapon hits. They do this for the weapon ray, and the blade tests cover an item before the enemy.